When I save a conjugation as PDF, the suggested file name is only the verb, so a feminine or negated version gets the same name as the plain one and overwrites it unless I rename it. The suggested name should also state the options in force.

Right now PdfPropose takes only the text. It builds the name from Intitule and falls back to "florimot" when that is empty, so the options never reach the file name. NomDuTravail, just above it, already appends DecritOptions in parentheses for the print job. I'll give PdfPropose the options too and add " (" plus DecritOptions and ")" whenever the word is not empty and options.Aucune() is false. A bare "florimot" stays as it is, since options without a verb mean nothing. The caller in EnregistrerPdf1Click has to pass Options_.

An option description could contain '/', which no file system allows in a name, so I'll replace it with '-'. That also covers a verb that has one. A test should trigger Feminin1 and Negation1 on "s'asseoir" and check that the proposed name is "s'asseoir (féminin, négation).pdf". The existing nomPropose cases, which use no options, should keep their plain names.